The window class exposes a public getter for its replica notice, the message shown for the window's lifetime when local changes cannot be kept. Outside code shouldn't read or depend on that internal text. Keep the notice private to the class, with its meaning still documented.

The class holds `replica_notice_`, an optional string shown for as long as the window lives when local changes cannot be kept. Right now it also has a public `replica_notice()` accessor, and the explanatory comment sits on that accessor and not on the member. I want the notice to be internal state, so I'm dropping the accessor and moving the comment onto the private member so its purpose stays documented where the data lives. I'm not weakening the getter to something narrower, because that would still leak the same detail.

Deleting a public method can break callers. Before I make the change I need to search the project for uses of `replica_notice()`, probably in tests or in whatever renders the notice, and move them to whatever path really shows the notice to the user. The way the member is set and rendered inside the class stays as it is. Tests should check what the user sees, namely that the notice is shown when changes cannot be kept, and not the getter's return value.